Outbox builds paths to its own file by hand from the program folder. It does this to check whether a damaged outbox file is present and to move it aside. Every other access to that file goes through the private-file helpers. Existence checks and setting a file aside should go through the same place, so path handling lives in one spot.

Today Outbox::LoadOnce marks the outbox damaged when reading fails, and it checks existence by calling GetProgramFolder, appending kOutboxFileName and calling GetFileAttributesW. Outbox::SetAside repeats the folder lookup and then calls SetFileAside on the joined path. Meanwhile ReadPrivateFile, WritePrivateFile and RemovePrivateFile already resolve names through PathOf in the private-file module. That leaves two places deciding where the file lives. It also means Outbox needs ProgramFolder.h, SetFileAside.h and win32/kernel.h only for these two spots.

I'm adding two functions next to RemovePrivateFile, both built on PathOf. The existence check returns false when the path is empty and otherwise tests attributes, so a folder with that name also counts as present. The header comment says so. The set-aside function returns false on an empty path or when SetFileAside yields no value. That keeps Outbox's readOnly_ and damaged_ logic unchanged, so Outbox can drop those includes. A test should pin down three things: an unreadable but present file marks the outbox damaged, a missing file does not, and a failed set-aside leaves it read-only.